When every mirror is exhausted after at least one sent more data than the file may hold, the download is canceled without any error. It reads like a network failure. The user should be told that the file itself is too large, not that the mirrors failed.

Today, readData() compares bytesWritten plus bytesRead with sizeLimit(). When a mirror goes over that limit, the download calls errorRetry with a message naming the file and the mirror, then moves on to the next mirror. Once chooseMirror() returns Mirrors::NoMirrorLeft, startDownload() only calls errorCancel(). The task then ends as TaskErrorCanceled and emits no error at all, the same way it ends after plain 404 or 500 replies. The oversize cause is lost, and the user is left looking at the network. I'll keep a QString member that records the reason each time a mirror oversends, clear it in execute(), and emit it as an error just before errorCancel(), unless the user asked to cancel. The wording depends on whether the size was listed (initialExpectedSize > 0) or whether the unknown-size limit applied. For the unknown-size case I'll format the limit with QLocale::c().formattedDataSize.

The noMirrorLeftCancels test becomes data-driven. With 404 and 500 it should still emit no error. With an endless body on one mirror and 500 on the other, it should emit the limit message ("64 KiB" once unknownSizeLimit is 64*1024). With endless bodies and a listed size, it should emit the "bytes listed" message. Because of the extra retry messages, the mirror-message check should look only at the last entry. The class comment needs updating too.